Our discovery tests describe each simulated HID interface with one record that mixes what the device is (path, vendor and product IDs, serial) with how it should misbehave (missing, unopenable, unreadable path or IDs, and so on). Tests then change faults by poking into the platform's interface list by position. That makes setups fragile: inserting a device shifts every index, and the meaning of each flag is tangled with the device data. I want devices described once, and faults switched on and off per device by its path, so the tests read clearly and do not depend on list order.

Right now the interface-walk tests build a `test::SimulatedPlatform` from a vector of `test::SimInterface`, and each interface carries its own fault flags. `IndicesStayPutWhileTheListIsHeld` inserts an "arrived" device at the front of `platform.interfaces`, starts it with `present = false`, and later flips `platform.interfaces[0].present`. The failing-step test does the same with `platform.interfaces[0].path_unreadable` and `present`. Every fault goes through a list index, and the device record doubles as the fault record.

That coupling is the problem. Because a fault is tied to a position, a test that inserts a device has to work out which index now holds which device. And since the device data and the fault flags share one struct, a helper like the diagnose test's `With(SimInterface, flag)` has to copy a whole device just to switch on one flag. I am splitting these apart. A `SimulatedDevice` describes the hardware and nothing else. Faults live in a separate `DeviceFaults` that the platform looks up by device path through `faults("...")`. A `test::ScriptedPlatform` is built from the devices, and the shared base that helpers accept is `test::FaultInjectingPlatform`.

I could keep the index-based list and only move the flags into a side table indexed the same way. That still leaves tests counting positions, though, which is exactly what breaks when a device is inserted at the front. Keying by path matches how the tests already name devices ("hid-0", "arrived"), and the lookup stays correct however the device vector is ordered. The platform-wide `fail_operation` is not about any one device, so it stays on the platform as it is.

A few details need care. In the held-list test, "arrived" now goes into the device vector before the platform is built, and it is marked absent through its faults entry rather than flagged on the struct. Making it present again during the held list must still leave `FindHidInterfacePath` returning "hid-0" at index 0, "hid-1" at index 1 and `kEnd` at index 2. In the failing-step test, the old `present = !c.leaves_after_listing` becomes `absent = c.leaves_after_listing`. That is the same condition with the polarity flipped, and I have to get the sign right. `Keyboards(n)` now just returns `SimulatedDevice` values, and the 70-device bound test and the path-length cases only change the type they construct.

The other test files have to move along with this one. The diagnose test's rows gain a `faults` member, its `With` becomes a helper that builds a `DeviceFaults`, and the holder pid moves onto the faults. Being held by another program is expressed with `busy` on the device itself. The walk tests need to re-create the platform for each scenario, so they keep a `unique_ptr` and a `Script` helper that also resets the trace count. The guard tests take the base platform by reference in their `Form` callables. Anything else that still includes the old header or uses `SimInterface` needs a look too.

For tests, the assertions in this file should stay exactly as they are: the index bound, the stable indices while a list is held, the path-plus-terminator fit, and that each failing step gives the expected `PathLookup` while leaving the sentinel path untouched. Only the setup changes, so if these still pass, the new fault model drives the walk the same way the old flags did.